Large photographs used as textures look soft in exported movies because texture size is fixed at a standard cap. Users want to choose higher texture detail from the output options dialog, and from the command line as `--texture-max`, so big images keep their sharpness.

The output options dialog currently exposes anti-aliasing samples and CRF in the movie group, and nothing else there controls quality. TOutputOptions probably already carries a TextureMax value, or needs one, with 1024 as the standard. I want a simple two-choice combo, Standard at 1024 and High at 4096, stored as item data, just as SamplesCombo does. Like the other controls, it writes straight into options_ on currentIndexChanged, so Cancel keeps the change. Refresh has to block its signals along with the others. It maps any value above 1024 to High, so odd values set from the CLI still show a sensible choice. The CLI gets a ranged option, 16 to 4096, for finer control.

In the existing ChangesStayAfterCancel test, I'll set the new combo to index 1 and check that TextureMax becomes 4096. The test's existing check that exactly one change was signalled must still hold.